Long product names still break three counter and repair screens. In a clothing shop, a cart line whose cut name leaves a one-letter size at the very end of the cell can push the size onto a second line or past the cell's edge, so the painted line loses it. The size prompt's refusal message, when it names a long product, can run wider than the dialog. The repair intake's part list can cut its operations or leave columns empty. Each should read whole, with the dialog on screen, and tests should hold all three in place.

The cart already has a check that every line's shown product starts with its number and name and contains "— size" inside isolate marks. That check reads shownProduct, which is the text the delegate means to paint. It says nothing about what reaches the screen. The name fitting measures the elided head and the tail separately. Joined, the two pieces can come out wider than the room, because of the isolate marks and the shaping across the join. The cell also keeps wrapping on, so a line a few pixels too wide wraps, and the size lands on a second line the row cannot show. The sample names so far, only "Jean" in M and XL, never come close enough to the edge to show this.

So I add a stock lot, 904, named "Creme hydratante visage peau seche 50ml bio". Its cut leaves an M right at the end of the room. The clothing test then scans three lines: Jean in M, Jean in XL, and the Creme in M. The expected starts come from a list of names instead of the hard-coded "Jean". Comparing strings is not enough here. I grab the cart's viewport and scan each product cell, trimmed by a pixel on three sides and six at the bottom, for pixels whose lightness differs from the top-left pixel by more than 60. The ink has to span at least the shown text's advance minus 6 px. I scale the points by the image's device pixel ratio so the check holds on high-density screens. A wrapped or clipped size leaves the ink short. The fix itself sits elsewhere: the fitting narrows the head until the joined line fits, and the delegate turns wrapping off for that cell.

The size prompt gets its own test, fed by the same French/Arabic data. I scan the garment, then type 6130000000900 into the prompt. That is probably the lot named kLongName, which the prompt refuses. I wait until the message contains kLongName. I hold the prompt in a QPointer because a refusal could close it, and a dangling pointer would crash instead of failing. Then I wait for the visible label with that text to need no extra room. For a word-wrapped label, heightForWidth at its width must not exceed its height. Otherwise the text's advance must fit its contents rect. The label must also sit inside the dialog, and the dialog's frame inside the screen's available geometry. I want wrapping rather than a wider dialog, because a long name should add lines and never push the dialog off screen.

The repair intake test already checks that the empty cart shows nothing cut. I extend it to scan 903 and 904 into the intake's scan field and wait for two rows. Then I rerun cutInTable, this time with extra arguments (12, 0), and add listRuleBroken. Both helpers probably already serve the other lists. I also flag any visible, non-zero-width column with neither a heading nor a value in any row. The operation columns "+" and "−" have empty headings, so this check only bites if a column shows nothing at all. I drop duplicate complaints so the failure message stays readable.

What else has to change: in the intake's column specs, the name column needs to keep a usual name's room, and the figures and operations need to take their own full width. The prompt's message and helper labels need to wrap. I include reparation2.h and QPointer for the tests.

The tests should pin down three things. Painted ink covers the whole line, including a one-letter size at the edge. A refusal naming a long product fits inside a dialog that stays on screen, in both languages. The intake list shows long part names without cutting operations or leaving a blank column.